When a user presses F5 over a preview with a column selected and types a filter such as "> 150" or "like 'sh*'", the typed text should be read as a condition on that selected column. Only text that starts without a column name should get the column put in front. A full condition, a bracketed one, a bare value, or text that cannot be read should stay exactly as typed, so that the usual condition checks still report on what the user actually wrote.

RowCondition already has tests for what it keeps and what it refuses. A refused condition's message starts with "The condition \"" and quotes the problem. What is missing is a step between the F5 box and that check: one that puts the selected column's name in front of a condition typed without one. I plan to give it the form RowCondition::onColumn(typed, column), so the F5 handler can call it before the condition is judged. How the F5 handler calls this still needs a look.

The decision should rest on the first token, not on a plain text prefix test. ">=139.5" has no blank after the operator. "NOT LIKE" comes in capitals. "not cuname like 'S*'" starts with the same word as "not like" but already names its column. So I read the start with the condition lexer. A comparison operator, like, not like, or is (as in is not null) gets the column prepended, case-insensitively. A name, an opening bracket, a bare value such as 150, or a leading not followed by a name is left alone. A comparison followed by a condition of its own, like "> 150 and cuname like 'S*'", only needs the name at the front. If the lexer refuses the text, as with "> 'open", I return it unchanged. That way the existing refusal explains the user's own text and not one I have altered.

Apart from the column name and one space, the rest of the text is kept exactly as typed. For example, ">=139.5" becomes "totamt >=139.5". The tests use a data table, call onColumn with the column "totamt", and cover each of these cases: every operator form, spacing and case, a condition that names its column, not before a condition, brackets, a bare value, and text the lexer refuses.